The command-line act command cannot handle the new act outcomes. Acts now need a clock time, for card ids, and may answer that what was typed changes nothing, such as a refused move or an unreadable score. Today such an answer would be printed as if it succeeded and exit with success. A script must instead see a failure, with the message the page would show.

Today actCommand builds store::EventActHooks from only a random source and two nulls. It exits with failure when the answer has a "refused" key and otherwise prints the answer as JSON. The act layer is gaining an ActProblem result, which carries a Message for something typed that makes no change. ActContext is also gaining a `now` timestamp, which card ids start with, and a `by` account name. So the hooks probably take two more fields: a clock and something for the signed-in account. From the CLI I pass store::systemClock() and nullptr, since there is no signed-in account at the command line. That nullptr probably means cards get an empty "by", which I still need to check.

When the answer has a "problem" key, I write it to err and return exitFailed, the same as for "refused". A Message is probably structured rather than a plain string, so I print it with dump() instead of get<std::string>(). ActLevel also needs a look, to see how it shows up in the answer for a script. Tests should pin that a refused move and an unreadable score both exit with failure, print the message to err, and store nothing.